When deleting the shown address while another program has changed or replaced that record, the deletion should be refused. The user should then get a clear, whole-sentence message saying the record was not deleted and is now shown as the other program left it. More generally, the engine's own user-facing error sentences are wrapped in generic "data handler error" text or a "not a valid address file" text. They should be shown as they are instead.

The engine messages file builds full French sentences for locked files, a full disk, read-only files, records changed or deleted elsewhere, damaged records, a missing row number and numeric columns. No message covers a delete that finds the row changed since it was shown. Delete-time wording has to differ from the store-time recordChangedElsewhereMessage, because nothing was removed and the record is redisplayed as the other program left it. So I add a separate message and its declaration in the header.

Callers need to tell the engine's sentences apart from other errors. Data1_Error prefixes every text with the data-handler phrase. openAddressFile calls anything unrecognised "not a valid address file". Rather than have each caller list error codes, I put one predicate beside the messages and switch over the errLocked … errNumericColumn constants. That needs recordengine.h included here. Probably the delete refusal reuses errChangedElsewhere, so it is covered. I should check that no other engine code yields a sentence that this predicate misses.

Tests should pin down delete behaviour for several cases:
- The row is changed: refused, and the other program's row is kept.
- The row is deleted and then reinserted: refused.
- The row is simply deleted: not refused.
- The row is deleted and its number later taken by a new record: that new record must not be deleted.